Our test support has two message-box recorders, BoxCapture (which goes through the message-box hook) and DllBoxes (which patches the function in the DLL). Each keeps its own locked list of recorded boxes, with its own copies of Boxes, Count and operator[]. DllBoxes also has no Clear. I'd like both to share one thread-safe record of boxes, so the accessors behave the same and fixes only need to be made once.

Today BoxCapture owns a CRITICAL_SECTION that it sets up and tears down in its constructor and destructor, plus a vector of boxes. Its Record, Boxes, Count, operator[] and Clear all take that lock. DllBoxes duplicates the lock, the vector and the three read accessors, and its static WINAPI callback is named Record. I plan to move the lock, the vector and all five methods into a base class, BoxList. Its constructor and destructor will own the critical section, and it will be non-copyable. Record becomes protected so that only the recorders can append. BoxCapture and DllBoxes then derive from it publicly. The definitions in this file just change owner, from BoxCapture:: to BoxList::. BoxCapture's constructor and destructor keep only the hook swap and the restoring of `current`.

I considered having each class hold a BoxList as a member. Inheriting is simpler because existing tests call boxes.Count() and boxes[0] directly on the recorder. One catch is the DllBoxes callback named Record: as a static member of the derived class it would hide the inherited Record(Box), so I'm renaming it Recorder. Its definition and the patch target that refers to it probably need updating too. Order of construction matters. The base is built first, so the lock is ready before a hook or patch is installed, and it is destroyed after the derived destructor has removed them. Tests should check that both recorders still count and index boxes, that an out-of-range index still fails the assertion, and that Clear now works on DllBoxes.